StretchDIBits and the stretch-copy code it relies on are off by one pixel when a width or height is negative. The mirrored run should end on the pixel named by the coordinate, as Windows does. Bottom-up DIB sources with a negative source height must select the correct rows.

Today StretchCopy takes the start of a negative-extent run as min(c, c + e), so the run covers c + e .. c − 1. Windows instead covers c + e + 1 .. c. I am changing StretchCopy to use that rule for both destination and source. StretchDIBits then needs a look, because it converts a bottom-up source into top-down rows before calling StretchCopy. The current formula, height − ySrc − SrcHeight, is correct for a positive SrcHeight. For a negative SrcHeight it was only right under the old min-based rule. Under the new rule it would pick rows shifted by two.

So I am rewriting the conversion in terms of the last row. Rows counted from the bottom map to last − r in top-down order. For a positive height the top stays last − ySrc − SrcHeight + 1, which equals the old value. For a negative height the top becomes last − ySrc − SrcHeight − 1. StretchCopy's run start then lands exactly on last − ySrc. Top-down sources pass ySrc through unchanged.

Tests should cover mirrored copies with negative destination and source extents on both axes. They should also cover a bottom-up DIB with a negative SrcHeight, and check exactly which rows land at the edges.